Each session leaves an evidence bag in the data folder's Sessions, but the program cannot check a bag or run it again. Users want a `--verify DIR` command that exits 0 when the bag is valid and 1 when not. They also want `--replay-session DIR`, which runs a bag's actions against its trace headless, so a session can be audited and reproduced.

Today main handles --version and then goes straight to resolving paths and choosing between headless and windowed runs. A bag is now written around each AppRun through SessionEvidence, and the options parser accepts --verify and --replay-session. Nothing in main acts on those options yet. I route them before resolvePaths. Verification needs no GUI and no data folders, so it calls verifyCommand on the bag path and returns its exit code, writing to std::cout. Replay has to paint screen captures like a headless run. For that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, construct a QGuiApplication, and hand off to runReplaySession with cout and cerr.

The parser already rejects --replay-session without --data-dir, so the logs of a replay have somewhere to go. Probably the usual path setup should not run first, because the replay builds its own state from the bag. Tests should check that --verify exits 0 on a valid bag and 1 on a tampered one. They should also check that a replay of a recorded session finishes headless without a display.